The Renren dialog can only load its own server address with its own parameters. Nothing lets a caller point the same dialog's web view at another page with a different set of query parameters. We want the dialog to accept any address plus a parameter dictionary and load it. The URL should be built and logged exactly as the dialog's normal load does, so pages opened this way behave consistently. This should be covered by a session test.

Right now RenrenDialog::load builds loadingURL_ by passing serverURL_ and params_ to RenrenUtility::generateURL. It then logs the loggable form of the URL and hands a WebRequest for it to webView_. All three steps are fused to the dialog's stored fields, so nobody can reuse them with another address. I could have callers set serverURL_ and params_ and call load again, but that would overwrite the dialog's own configuration. Instead I'm splitting the body into a public loadURL(url, getParams) that does the generate, log and load sequence. load becomes a one-line call to loadURL(serverURL_, params_). That keeps a single code path, so the existing behaviour stays identical and the new entry point can't drift from it.

The test belongs in the Renren session tests, next to the dialog tests. It starts an authorization so a dialog exists and its login page has loaded. It then calls loadURL with a local backend page and a dictionary that includes a value needing escaping, "a b&c". It should pin down four things. loadingURL equals what generateURL produces for the same inputs. The URL begins with the page followed by "?". The value appears percent-encoded as "msg=a%20b%26c". The web view's current request URL matches loadingURL.

The test file needs the RenrenUtility header for the comparison. Afterward it dismisses any presented controller, like its neighbours do, so later tests start clean.